The demoplayer's --size option takes values that are not really WIDTHxHEIGHT. Spaces before a number, a leading plus or minus sign, and numbers too big for the type all get through the current parsing. A negative or oversized side can wrap around to a small value and be accepted as a size nobody typed. --size should accept only plain decimal digits on both sides of the 'x', and report anything else as malformed, so the size used is the size written.

ParseSize reads the option with sscanf and "%ux%u%c", and it accepts when exactly two fields convert. %u skips leading whitespace and takes an optional sign, so " 1280x 720" and "+1280x720" pass. A minus sign, or a value past the range of unsigned, is converted modulo the type. Most such values land above kMaxSide and get the "outside" message, which is the wrong complaint. Some wrap back inside the range and are accepted silently. The check against kMinSide and kMaxSide cannot catch a value that has already wrapped.

I'll split the text at the first 'x' and require each side to be a non-empty run of the characters 0 to 9. I'll convert each side with std::from_chars into a uint64_t, and require no error and full consumption. A string of digits longer than 64 bits makes from_chars report an error, so it is refused instead of wrapping. Checking the digit set first does not matter for the sign, because from_chars accepts a leading minus only for a signed type. Using 64 bits lets realistic oversized inputs reach the range check and get the "outside" message. The cast to unsigned happens only after that check. A trailing "x" or extra text after the height now fails the digit test, as the %c guard used to catch it. A capital X is still not a separator.

Tests should cover " 1280x720", "+1280x720", "-1x720", "1280x", "x720", "1280x720x" and a height of twenty-odd digits, all of which should give the not-WIDTHxHEIGHT message. A large but 64-bit-sized value should give the range message, and "1280x720" should still parse to 1280 and 720.